JPEG encode and decode go through packed RGB888, so every 32-bit QImage is converted on the way in and out. Qt runs large conversions on its thread pool, which costs time. The codec should read the common 32-bit formats directly and decode straight to RGB32. The header documentation should say this.

Right now compressImage turns any image that is not RGB888 into RGB888 before compressing, and decode returns RGB888. The rest of the code mostly works with 32-bit QImages, so each round trip converts the whole picture twice. Qt runs large conversions on its thread pool, which is extra work and also competes with our own threads. TurboJPEG can read and write QImage's 32-bit layout itself. On little-endian machines the 0xAARRGGBB word is stored as B, G, R, A bytes, which matches its BGRX pixel format. I plan to assert little-endian at compile time rather than handle big-endian. Converting only at the call sites would leave the same cost in place. I also need to fix odd-sized I420 input: TurboJPEG reads a 4:2:0 luma plane padded to even size, so I pad a copy by repeating the last column and row.

With RGB32 in use, the tests' test pattern should write RGB32 pixels directly, and the I420 helper and meanDifference should read pixels directly with pixel() instead of converting. The RGB888 writer test then has to pack its own buffer. Tests should check that RGB32 output decodes close to the source, that RGB888 input still encodes correctly, and that odd widths and heights work.